The raw capture reader can only hand on whole blocks of lines, with every band and every column. To convert a strided set of lines, a few bands or a narrow range of samples from the Python window conversion, we read and decode far more of the file than the result needs. The reader should be able to fetch any chosen bands of any list of line pieces (a line and a starting column, with a common width), reading only those bytes, for band-sequential, line-interleaved and pixel-interleaved files of every sample type and byte order. Whole-block reads must give the same values as today.

Today `LineSource` owns a `RegularFile` and `readLines` has three separate shapes. For band-sequential files it loops over bands and calls `readBandRows`, which reads `lineCount` consecutive rows of one band in one piece. For the two interleaved layouts it reads the whole block of lines into scratch with one `readBytes`, swaps bytes if needed, and then either transposes each pixel-interleaved line with `decodeTransposedLine`, or decodes line-interleaved data through `decodeContiguousLine` or band by band. Everything assumes full lines and every band, so a selection could only be done by reading the window and throwing most of it away.

What I want is one general read: a list of ascending, distinct bands and a list of pieces, each a line and a starting column, all `span` columns wide. Every layout then reduces to runs at offsets I can compute from three strides. A band-sequential sample sits at band times height times width, plus line times width, plus column. A line-interleaved sample sits at band times width, plus line times `lineSamples_`, plus column. A pixel-interleaved sample sits at column times bands, plus line times `lineSamples_`, plus band. So run (i, p) starts at a band part plus a piece part. For the first two layouts a run is one band of one piece, `span` samples. For pixel-interleaved data I make a run one piece covering every pixel from the first selected band to the last. That is (span−1)·bands + last − first + 1 samples. It reads some unwanted bands but keeps one range per piece rather than one per sample.

Rather than a read per run, I gather runs into batches of up to 256 KiB, capped at 4096 runs and never fewer than one. I issue each batch as a single `readRanges` on a byte source, so it stays cached until decoded and the range list stays short. The order matters for locality. Band-sequential files go band-major and the others piece-major, which a small `forEachRun` walks from any run index, including partway through an outer row. That is exactly where a batch boundary can land, so the test must cover it. Byte swapping then runs over the batch's byte count.

Decoding pixel-interleaved runs reuses the tiled transpose, now taking a pixel stride distinct from the band count. I use it when the selected bands are contiguous, which I can check as last − first + 1 equal to the band count because bands are ascending and distinct. Otherwise I decode each band strided. The handler still receives each row with its offset in the line, band times width plus the piece's column, so scans over partial rows stay correct. `readLines` becomes `readRows` over all bands and the lines as pieces at column zero.

Reading through an abstract `ByteSource` instead of a file also lets tests feed memory and lets the Python side supply other sources. I add a constructor taking one, and keep the path constructor delegating through a helper. That helper checks the geometry before opening, so empty geometry is reported before any file error, as it probably was. `path()` and `byteSize()` forward to the source, and `storedRanges` switches to `source_`. The header drops `decodeContiguousLine`, `handleRows` and `readBandRows` and no longer includes the regular file header. Files that relied on that include, such as the conversion code, now need it themselves.

Tests should compare `readRows` against slices of `readLines` for all three interleaves, both byte orders and several sample types. They should cover pieces at non-zero columns, non-contiguous and single bands in pixel-interleaved files, and enough runs to cross a batch boundary. They should also check the handler's offsets and counts.